Help pages from the definition files are opened as-is when a user double-clicks one or picks "Visit page" from the context menu. A page entry whose link is not a web address, such as a local file link, is handed to the system opener just like a real web page. That is unexpected and could start arbitrary local content from a downloaded definition file. Only web addresses should be opened from the Pages list. Any other link should not be opened; the user should get a warning instead.

In the Pages database, a double-click on an entry currently goes straight to opening its link. The test data shows this: "Blocked Page" points to a web URL, and the double-click test expects "opened" followed by that URL. Pages deliberately skip the blacklist check, since the existing test comment says there is no blacklist for pages. So nothing stops a definition entry from carrying a non-web scheme, and whatever scheme it has ends up in the desktop opener.

I want the open-page path to accept only http or https URLs and to show a warning for anything else. A blacklist-style check is the wrong fit. The blacklist matches path fragments like "/abc/", and the scheme is the property that actually matters here. Checking the scheme also keeps Pages free of the blacklist. The check has to cover both entry points, the double-click handler and the context-menu "Visit page" action, so that neither one goes around it. The right-click row still only expects the menu item to appear. Whether the action itself is also guarded is something I still need to look at in the handler. Scheme matching should ignore case, and a malformed or empty link should count as not a web address.

For the tests, I am changing the "Blocked Page" fixture in FOPages.def to a file:///abc/page link. The right-click row must still report the mnPages/mnuVisitPage menu with flags -11. The double-click row must record "warn" instead of "opened", which proves the link never reaches the opener. The comment will note that non-web links are not opened. Ideally I would also keep a separate case showing that an https page is still opened, and I should check whether another row already covers that.